When a table request is refused, the six bytes sent with code 14 are whatever the shared buffer still holds. That can be the refused request's own name, or part of another terminal's record that was just sent. Refusals should carry six zero bytes, so a terminal never sees another terminal's data.

Today SendRefusal in the opening code calls SendAnswer(address, data, 14, 6) on the buffer as it stands. SeekKey does the same inline when the terminal has no index. So a refused open echoes "\0\0NOPE" or "\0\0PESS", and right after B's record image goes out, A's short refusal carries bytes of that record. The tests even pin this echo through the Six helper. The fix is to zero the six bytes before answering. I want one shared function beside the other table helpers, declared in table_support's header, so the opening paths and SeekKey all call the same thing instead of each clearing the bytes itself.

The open tests then expect six zeros, and Six goes away. A new sharing test should move B onto a record and then have A send a request that gets refused: 26 on a table without an index, 16 with an unknown name, and 42 with an unknown index. Each answer must be code 14 with exactly six zero bytes.